The file dialog and the batch-registration (一括登録) dialog each carry their own copy of the code that opens a double-clicked directory and of the check that swallows Enter on the OK button while a list has focus. The two copies should be merged so both dialogs behave the same and can't drift apart. There should also be a test covering directory and drive navigation in the file box.

Right now the file dialog's Control handles LN_ENTER on IDC_FILE_DIRS inline: it reads the selected item's text and calls DirChange and then RefreshSide. The conversion dialog does the same thing through its own ChangeDir, once for each FILEBOX. Each dialog also has a private FocusInList that compares WinQueryFocus against a fixed set of control IDs. That set differs between the dialogs, with seven IDs in the conversion one. I'll move the directory-entry logic into a shared DirListChange that takes a FILEBOX, and replace FocusInList with FocusInBoxes, which takes an initializer_list of IDs so each dialog can pass its own set. Both get declared in the header next to DirChange and FileChange, and the header needs <initializer_list>. Behaviour should stay the same: no selection, or an item text that can't be read, still returns without doing anything.

The test should cover several things in the file dialog. It should check the listings of directories, files and drives. Entering "sub" and then ".." should update the path. Picking a file should fill the name field. Choosing another drive should give its root, the *.USR pattern and SelIn.chDrive. It should also check that ".." never splits at a DBCS trail byte of 0x5C, such as 表.